Several declarations in this header, and elsewhere in the code base, wrap their parameters differently from what the project's formatter produces at the current column limit. The result is noisy diffs whenever someone runs the formatter. The wanted outcome is that the header's signatures match the formatter's output exactly, with no change to any behaviour.

In this header, `serveste` puts `tabela` and `csp_configurat` on separate lines, `construieste_csp` splits its two parameters, and `verifica_acl` gives `comanda` and `fereastra` a line each. The formatter wants to pack parameters as far as the column limit allows. Both parameters of `construieste_csp` fit on the opening line. `serveste` fits two of its three. For `verifica_acl`, the first parameter stays alone, and `comanda` and `fereastra` share one line. The other files also show reflowed signatures, reordered includes and realigned trailing comments, so this is probably a repo-wide formatter pass. The matching definition of `verifica_acl` in its source file is reflowed to the same layout.

I leave the names, types, parameter order and comments alone, so every caller is unaffected. I am only restoring consistency, not making a judgement about style. There is no behaviour to test. The check that matters is that the code builds and that running the formatter in check mode reports nothing for this header.